Evaluating string literals, plain quoted templates and object keys always copies the text and runs full NFC normalisation, although almost all text is already composed. That work should be skipped when it is not needed, but every string value and object key must still end up in NFC. Keys that differ only in composition must still count as the same key.

Today the Evaluator builds every string through toNFC. A string literal is copied into a std::string and normalised. A template is appended part by part and then normalised, even when it is plain quoted text with one literal part. Object keys go through the same value path before they become attributes. I plan a cheap check, isComposedAlready, that scans for any code point from U+0300 up. When it finds none, the text is copied once straight into the value. Otherwise it still goes through toNFC. A plain-text template is recognised up front and skips the append loop.

The riskier part is object keys. Building a name or plain-text key in place in the attribute could bypass normalisation. So the tests in ObjectKeys have to pin two things. First, "e\u0301" and "\u00e9" collapse to one key, and the later value, 2, wins. Second, a decomposed key is stored and sorted as its composed form, after "b".